In the merged-file overview strip, the marker for the rows currently on screen is a translucent highlight across the whole strip width. It tints the keyword colours under it, so an ERROR row in view no longer shows its own colour. The visible range should still be marked, but the keyword colours beside it should stay readable.

Right now paintEvent first paints the keyword colours for each strip row. Then it takes the Highlight colour, sets its alpha to 110 and fills a rectangle from x 0 to width() over the span between top and bottom. Every keyword mark inside the visible range gets blended, so a red error bucket on screen turns into a mixed colour. A picture of the strip no longer matches the keyword colour. I could just lower the alpha, but that only weakens the tint and the colours would still be altered. Instead I'll paint an opaque Highlight bar only ShownWidth pixels wide down the left edge, and leave the rest of each row alone. ShownWidth is a new constant in MergedStrip that I'll add to the header.

The height logic stays as it is: first is clamped to count - 1, and bottom is at least top + 2. The test needs to change with this. It should sample keyword red in the middle of the strip, not at x = 1, because the bar now covers x = 1. It should require that the number of red rows equals the number of error rows, and that the pixel at x = 0 on the first visible row is exactly the Highlight colour.